An offline render, such as bouncing or exporting a track, comes out silent. The cause is that the room rebuild after prepareToPlay waits for the message thread, and that thread never runs between offline blocks. Rebuilds must finish before the audio they affect, whether rendering offline or in real time.

Today prepareToPlay only sets rebuildRequested. The rebuild itself happens later in handleAsyncUpdate on the message thread, which sets processingSuspended, runs recreateRoom and clears it again. recreateRoom starts by calling releaseRetiredObjects. When rendering offline, the poller never fires between blocks, so the blocks stay cleared. I want the rebuild done in prepareToPlay itself. A non-realtime processBlock and runFrame should also be able to perform a rebuild that has been requested or posted. That means the message thread and the render thread can now both rebuild, so they need a rebuildLock around the whole cycle, and handleAsyncUpdate claims rebuildPosted with exchange only while holding that lock.

In this file I split releaseRetiredObjects into two parts. The public wrapper takes the lock. freeRetiredSet expects the caller to hold it already. recreateRoom, the destructor and the new prepare path call freeRetiredSet directly, because std::mutex isn't recursive and would deadlock otherwise. The header comment should mention the lock. Tests need to cover offline mode, where the message loop never runs, and check that no long silence follows a change.